Installing a second cluster into a work directory that already holds files from an earlier install gives no sign of what became of the first cluster's files, such as its admin kubeconfig and config.yml. Those files should be kept, not thrown away. They should go into one subdirectory of the work directory that only its owner can enter. The run's output should print where they went, so an operator can still reach the old cluster's credentials and configuration afterwards.

The rebuild end-to-end test installs a cluster, removes it, and installs again into the same work directory. For now it checks that the second API server is new and that the kubeconfig differs from the copy it saved outside the work directory. Nothing says whether the first run's files survive, and an operator who reruns into the same directory has no trace of the old credentials. I want the second install to move the earlier files into one subdirectory of the work directory and to report that path in its output.

The test needs to capture the first cluster's config.yml before the second run, next to where it already copies the kubeconfig aside. After the second run it should list the work directory and expect exactly one directory. That also pins down that the install creates no other subdirectories there. The mode of that directory should be owner_all and nothing more, because it holds admin credentials. The output has to contain the Russian message "Файлы прежнего запуска перенесены в " followed by the path. I build that path from the lexically normalized workdir plus the directory name, so a trailing slash or a "./" in workdir does not break the match. Both clusteradmin.conf and config.yml inside it must match the first run byte for byte.

The installer itself probably needs to do the moving. It should pick a directory name that does not collide with earlier ones, create the directory with restricted permissions rather than chmod it afterwards, and print the message. Whether an empty work directory skips all of this still needs a look in the install code.